WebKit's memory-pressure checks on our web and network processes currently run once a second. Each check reads the process's whole smaps, which costs a few milliseconds of a core, so with several processes alive this adds up to steady background CPU use for no real gain. Our own extension watch already ends a process that grows past its limit before WebKit would. WebKit's check can therefore run at its own, much slower default pace, and the comments should explain why that is acceptable.

Both places that build WebKitMemoryPressureSettings set the poll interval to 1.0 second. One is limitNetworkProcesses, for the network processes. The other is WebKitRuntime::make, for the web processes of each context. The comment in WebKitRuntime::make says WebKit looks every second. The memory limits and kill thresholds do the real work: the network process gets 1.5 times its end value, and the web process gets kWebProcessMemoryLimitMegabytes divided by kWebProcessMemoryEndMegabytes. The poll interval only decides how often WebKit samples. Each sample reads the whole smaps file, so a one-second interval per process is a noticeable, constant cost.

The simplest fix is to stop calling webkit_memory_pressure_settings_set_poll_interval and let WebKit use its default, which is every 30 s. I could set 30.0 explicitly instead. But leaving it unset says more plainly that we defer to WebKit's pace, and the comment records the number. The trade-off is slower reaction to cache trimming and to WebKit's own kill. That is acceptable because our extension's watch holds the bound in between and ends a runaway process before WebKit's ceiling. WebKit's kill stays a fallback for when the watch fails. I'll rewrite both comments to say this, so nobody later restores the one-second poll thinking it enforces the limit.

Nothing else in these functions needs to change; limits, thresholds and the network-process bookkeeping stay as they are. I should probably confirm elsewhere that the watch itself polls often enough to really hold the bound. A test can't easily measure CPU cost. It could check that a process growing past the limit is still ended by the watch well within the 30 s window.